The backup tests do not match the formatting the rest of the code uses. Two tests, the StopIfExists one and the failed-write one, are indented with two spaces while their neighbours use four. A few lines run past the line length the project keeps, and one assertion is wrapped differently from how the formatter now wraps it. This makes reviews noisier, and running the formatter would leave unrelated churn in later work. The file should read like the rest of the code, with every test's behaviour and assertions exactly as they are now.

The test file for saving with backups mostly follows the project's style, but not everywhere. The StopIfExists test and the test where a failed write puts the previous file back both use two-space indentation inside their loops over kPlacements. The other tests use four. The output-folder test has two lines that run long on one line: the loop collecting file names under the BDMV tree, and the assertion comparing backupFileFor on a WorkspaceOptions with no output folder against defaultBackupRoot. Its first assertion, the one comparing out.backup with the output folder's backup path, is wrapped in a shape the formatter no longer produces.

The cause is probably that these tests were written or pasted before the formatter's settings were applied to this file. The same tidying is happening in neighbouring sources. There, include order and long wrapped expressions are being brought in line, such as the reflow of the root selection in backupFileFor. So this file should come out the way the formatter would leave it. That way the next real edit to it does not carry whitespace noise.

I will not hand-pick a style. I will let the output match what the project's formatter emits. For the first assertion, the path expression stays on the EXPECT_EQ line and the relative_path continuation is aligned under it. The long for loop moves its body onto its own indented line without adding braces, which keeps the loop a single statement. The defaultBackupRoot comparison breaks after the first argument, with the second argument aligned under it. The two loose tests are simply reindented to four spaces, at both the loop and body levels.

The risk in a change like this is changing meaning by accident, so I check the grouping in each reflowed expression. In the first assertion, the parentheses around the absolute path's relative_path string plus ".backup" must stay intact. Otherwise the concatenation would bind to the path division differently. In the loop, the body without braces must remain the only statement governed by the for. Then the following EXPECT_EQ on tree still runs once, after the walk. Reindenting the two tests must not move any statement in or out of the for loop. The closing brace of the loop and the function brace must stay where they are. No string literal, such as the "ERROR: Cannot create backup file." text, is touched.

Other parts of the project are changing alongside this. The main window UI test now checks that backups land under the typed output folder and that the disc's BACKUP copy follows the save. Those changes carry their own behaviour, and this file does not need anything from them. The backupFileFor reflow in the workspace source is likewise formatting only. I should still run the formatter over the whole test file afterwards, to confirm no other line in it still differs from what the formatter wants.

No new test is needed, because nothing about behaviour changes. What pins this down is that every test in the file keeps passing as before, for both placements in kPlacements. Running the formatter on the file should then produce no further edits. A quick comparison ignoring whitespace should also show that the only non-whitespace differences are line breaks.